Code that only needs to run an agent to completion has to include the picker's listing headers, and with them the installer-session and picker machinery, just to get the run helper, its error type and the time limit. Those basics should be usable without that weight.

Today this header declares `ListingError`, a one-line `runtime_error`, and `RunToTheEnd`. `RunToTheEnd` runs an `AgentLaunch` to completion within `timeLimit` and raises `ListingError` naming `program` (default "BrowseAgent") on a timeout or a non-zero exit. Both sit beside `AgentStream` and the elevated listing call. The picker header holds `kListingTimeLimit`, the two-minute cap. Another source file includes both the listing header and `IisPicker.h` only to reach these pieces, which probably brings in `InstallerSession.h` and the picker properties with them.

I will move these three into a small header of their own, inside `browse::picker`. Both the listing header and the picker header will include it, so their existing callers still see `ListingError` and the time limit without any edits. That file then includes only the new header. Having it include just one of the two old headers would still pull in the session dependencies, so it does not solve the problem.

The definition of `RunToTheEnd` probably needs to move, or at least have its includes checked. The default program name must stay. Tests should pin down that the timeout and non-zero-exit paths still raise `ListingError` with the program named, and that each header still compiles on its own.